Today `sip_get_call_encryption` reports SIP_MEDIA_SRTP for any SDES-SRTP call, even when the SIP signalling ran over plain UDP or TCP. In that case the keys travelled in readable SDP, so the padlock overstates privacy. The report should say SRTP only when nobody on the path could have read the keys, and the documented meaning should say so too.

Right now `Engine::NoteEncryption` marks a call encrypted whenever the current call params report LinphoneMediaEncryptionSRTP, and that flag feeds `sip_get_call_encryption` and `CallEncrypted`. The trouble is where SDES keys come from: they sit in the SDP, so over UDP or TCP anyone who saw the INVITE holds them. The audio is scrambled on the wire, but it is not private. DTLS-SRTP is different because its keys are agreed on the media path itself. So the verdict depends on two things, the media encryption mode and the signalling transport the engine is using (`transport_`).

I'll put that rule in a small helper next to `UseTransport`, taking the encryption and the SipTransport. That keeps it testable without placing a call: DTLS counts over any transport, SRTP counts only with kTls, and none or ZRTP counts as plain. The test should pin SRTP over UDP and over TCP as not protected. I also need to reword the header comment for `sip_get_call_encryption` and the `CallEncrypted` comment to match the new meaning.